Format detection rejects GIMP gradient files that the GIMP reader itself loads. If a file starts with a UTF-8 byte order mark, or has blanks before or after "GIMP Gradient" on its first line, import reports it as unknown. Text editors often add these. Detection should accept every first line the reader accepts, while still rejecting look-alikes such as "GIMP Gradients" or "GIMP Gradient 2".

Right now IsGgr requires the bytes to begin with "GIMP Gradient" exactly. After that it allows only the end of input, '\n' or '\r'. The reader is more lenient: it skips a byte order mark and blanks around the words. So a file it could read falls through detection and comes out as Unknown. Loosening this to a search for the words anywhere would be too broad. Instead I'll mirror the reader. Strip one BOM, skip blanks (space, tab, CR, VT, FF) before the words, then skip blanks after them except '\r'. A CR still has to count as a line end, so CRLF keeps working.

Tests for the detection table should pin down two cases. A BOM followed by a space, the words, a tab and CRLF is Ggr. "GIMP Gradient 2" stays Unknown, because a trailing word is not a blank. It's also worth checking end to end that a BOM-prefixed GIMP file imports and exports back with its name intact.